The code is formatted inconsistently. Some long lines already run wider than the old wrap width, for example the `ServedForWork` call in `C_MSGRESP` and the `buttons` selection below it. Meanwhile, signatures and tables such as `C_MSGRESP`'s parameter list and its icon and button tables are still broken over several lines at the narrower width. Trailing comments are also spaced unevenly, as on `Work::failure`. I want the file brought in line with the project's wider line limit, in step with the other sources, so that formatting checks stay clean and later diffs carry no layout noise.

Right now, `C_MSGRESP` has its declaration split across two lines. Its `kIcons` and `kSets` tables are laid out for a narrower width: `kSets` starts its entries on a new line after its opening brace and lines them up in padded columns. Yet the statements just after them, the `ServedForWork` line and the `buttons` line, already run past that width. So the file mixes two limits. The trailing comment on `Work::failure` also sits four spaces after its code instead of the two used elsewhere. None of this affects behaviour, but it means a formatter run at the project's wider limit rewrites these spots every time.

I'll re-run the formatter at the wider limit rather than hand-joining lines. That way the result matches what the check enforces. It also keeps the matching header declaration of `C_MSGRESP` and `MSGYESNOCANCEL`, the widget helpers such as `MakeTextBox`, `MakeCheckBox` and `RadioGroup`, `Prompts::Message` and its Qt implementation, and the error-reporting call sites laid out by the same rule. Those files have to change together, or the next formatting pass reopens them. Where a list still doesn't fit on one line, I'll accept the formatter's re-wrap, such as the new grouping of the `kIcons` and `kSets` entries, rather than tuning it by hand.

The edge cases are about content, not layout. Only whitespace and line breaks may move. The table entries must stay in the same order, because `kIcons[icon]` and `kSets[buttonSet]` index them by position, and the `icon <= 4` and `buttonSet <= 5` bounds still have to match their lengths. Nothing here needs a new behavioural test. The project should build as before, the existing tests should pass unchanged, and a formatting check over these files should report no further changes.